When the Files page is not on screen and the page gets rebuilt, for example after a language switch, it keeps its state (expanded scan notes, extra loaded rows, open duplicate problems, a pending confirmation) and restores it on return. Meanwhile, a scan, duplicate search or filter change started from the menu or another window can replace what that state belonged to. On return the page then restores the old state onto new results. Each part of the state should be dropped when its report or query was replaced, just as on a visible page, while unrelated changes such as moving a copy keep everything.

Today `FilesPage::handOver` packs the current limit, whether the scan notes are expanded, the table and areas list positions, the duplicates panel's own handed-over state and any open confirmation sheet into `Carried`. `takeOver` applies all of it without checking what changed meanwhile. That works when the old page is replaced right away. The problem is the waiting period: if another page is shown when the language switches, the carried state sits until the Files page is shown again. During that time the model can scan again, search for duplicates again or change its filter or search. A visible page would drop notes, rows and sheet along with a vanished scan report, and drop problems along with a vanished duplicate report. The carried state never hears about any of that and brings it all back.

So the carried state has to record what happened while it waited. I will give `Carried` a small QObject, `FilesPage::Replaced`, created in `handOver` and held by shared pointer so the `std::any` copy stays cheap and the connections stay alive. It listens to the model. `reportChanged` with no report means a new scan probably began, which marks both scan and duplicates as replaced. `duplicateReportChanged` with no duplicate report marks duplicates. `filterChanged` or `searchChanged` marks the query. I key on the report going null rather than on any change, because a moved copy probably updates the reports without clearing them, and that should keep everything. Comparing snapshots of report pointers is the other option, but it would treat such an update as a replacement.

In `takeOver`, rows count as the same only when neither scan nor query was replaced. Only then do I restore the limit and table position. Notes are restored only without a new scan. The duplicates panel takes its state only without a new duplicate report. The sheet reopens only without a new scan, because the selection it confirmed went with the report. The areas position stays unconditional, as it is now.

The test sets up the Files page with notes (a symlink gives a skipped item), a second block of rows via `loadMoreButton`, and a duplicate report with a fabricated warning, with the problems expanded. It then moves to the overview, switches language three times and runs one of four actions: trashing a copy keeps everything, a rescan plus a new duplicate search drops everything, a new duplicate search drops only the problems, and a new filter drops only the extra rows. Warnings are re-added after each action so the problems section exists to be checked. The checks are `scanNotes()->expanded()`, `limit()` against one or two times `kPageRows`, and the warnings' expanded state.

I am also relaxing the older test's `rebuilt != page` check to just `rebuilt`. The old page is deleted before the new one is built, so its address can probably be handed out again, and a pointer comparison proves nothing and may fail by chance. The language setting is reset to "en" at the end of each case.